The subkey and value enumeration calls in this registry code each repeat the same setup. Each opens the key with the access it needs, runs a one-row "LIMIT 1 OFFSET index" query, maps a missing row to the enumeration error, and turns the stored UTF-16LE name into the caller's narrow or wide form. The two copies can drift apart, for example in error handling or name conversion between widths. Both enumeration entry points should share that path, and callers should see exactly the same results and error codes as today.

Right now `enum_key` and `enum_value` each do the same sequence. They declare a `Target` and an optional `Session`, call `start` with their access right (`kKeyEnumerateSubKeys` or `kKeyQueryValue`), and prepare a statement. They bind the key's `place.id` to ?1 and the index to ?2, then call `enumerated_row` to turn "no such row" into an error. Only after that does each read the row. Both then convert the stored name blob with `regtext::utf16le_units` and choose between `deliver_name` on a UTF-8 string view and on a `u16string_view` using `sizeof(Char)`. The only real differences are the access right, the SQL text, and what is read from the row.

I want to pull the shared part into a template that takes the key, the access, the SQL, the index and a callable. It runs the setup and either returns the start or enumeration error, or returns whatever the callable returns for the statement. I also want a small template that delivers a stored `u16string` name in the caller's width. A callable keeps the `Session` and `Stmt` alive inside the helper while the row is read, which matters because the blobs are views into the statement. The other option is to return the statement or the row's fields to the caller, but that would mean moving the session out or copying every column for both call sites. The lambda is cheaper and keeps the lifetimes obvious.

The parameter checks stay in the public templates, before any session starts, so a null `name` or `name_size` still returns `kErrorInvalidParameter` without opening anything. In `enum_value`, the non-null-data-with-null-size check also stays up front.

In `enum_value`, the current code delivers the name first and then narrows the data with `narrow_data` for the one-byte variant. After the change it narrows first and delivers the name second. Narrowing only touches the local `bytes` copy and cannot fail, so the order does not change the result. If the name delivery fails, its error is still returned before `deliver` runs. I also copy the data blob into `bytes` before reading column 0 again, so nothing relies on an earlier blob view surviving a later column access. The name still goes through `utf16le_units` immediately when it is read.

I have to check that the shared helper keeps the `place.id` binding. `enum_key` binds the parent id to `parent = ?1` and `enum_value` binds it to `key = ?1`, and both use the same id from `t.key->place`. So one bind order works for both SQL texts as long as each statement keeps ?1 for the key and ?2 for the offset. The comment on the helper should say so. The `ORDER BY fold` and `ORDER BY id` orderings stay exactly as they are. Other code in this file may follow the same start-query-read shape, so it is worth a look later, but I am keeping this change to the two enumerators.

Tests should pin down that behaviour is unchanged. Enumerate subkeys and values by index in both narrow and wide forms, and check the names and their order. Check that an index one past the end returns the enumeration error from `enumerated_row`, and that a key opened without the needed access fails from `start`. Check that null name arguments give `kErrorInvalidParameter`, and that a too-small name buffer reports the same error and size as before. For the narrow value call, check that string data is still narrowed and that `type` and `data_size` are filled in as `deliver` does today.